When a migration run fails partway, it has already replaced the earlier statement file and template seed file. A mistyped argument can also name an input file as an output and destroy it. The earlier files should survive any run that ends with 12, and an output name that is one of the run's inputs should be refused before anything is written. A failure to write the report to standard output should count as a failed run.

Today `openStatementFile` opens the output name in `OutputFile::Mode::kReplace`, so the old file is gone the moment the run starts. The template seed file is replaced in the same way at the first service class. `closeFiles` then closes both. If the run stops with 12, because of a bad seed open or a write error, the user is left with no earlier file and a broken new one. Nothing checks whether the output name matches an input either. I split closing into two steps. `finishFiles` puts both files on disk under temporary names. `commitFiles` renames them over the earlier ones, and the driver calls it last, after the console check and the CSV append. I still need to confirm that `OutputFile` can write to a temporary file, rename it, and undo an append.

Opening goes through one `openOutput` helper that refuses a name for which `namesRunInput` is true. That keeps the message identical for both files, and the CSV open gets the same check. The header comment on `openStatementFile` has to describe this. If the commit fails, the CSV lines are taken back. Tests should pin down four things: an input name given as output leaves the input untouched and returns 12; a failed run leaves the earlier statement and seed files intact; a commit failure leaves the CSV at its earlier length; a console write failure turns exit 0 into 12.